A requirements CSV can only carry "Name;Hosts". Users who already know the net for a row, such as a DMZ or a WAN link, cannot put it in the file. A third field, "Netz", is wanted. It holds a fixed net, written the way the net field takes it, or stays empty. Any field beyond that third one is still refused.

Today the header declares Bedarfsliste::bedarf as a vector of Bedarf, which holds only a name and an optional host count. The reader turns away any non-empty field past the second with "mehr als zwei Felder, erwartet sind Name und Hosts". To carry a fixed net, each row needs somewhere to keep it. The planbaum header already provides Planknoten, which has name, hosts and fest, and the JSON reader is moving to it. I can switch the list to Planknoten rather than widening Bedarf. The list stays flat, one level, with fest set only when the third field is non-empty. The include changes from adressplan.h to planbaum.h.

The row reader must allow three fields and parse the third with leseNetzangabe, the same function the net field uses, so host bits are cleared there. A parse error is reported as "Netz „…“: " followed by the error. A row with only a net and no hosts is kept. The header comment needs to describe the new form. Tests should cover a header line with a Netz column, an empty net, a net with host bits set, a mask form, a four-field row that is refused, and an address with no prefix length.